With a split window on one text and word wrap on, replacing lines in one pane that start at the other pane's top line makes the other pane scroll. Its top line jumps to the last of the new lines. The other pane should stay on the same top line, so the user's view of the text does not move under them.

Today ParaListChanged runs adjust(FTopAnchor, change) on every change, in whichever pane the change comes from. A replace arrives as a delete followed by an insert at the same place. When the other pane's top anchor sits at position 1 of the paragraph where the insert happens, adjust shifts the anchor forward the way it would shift a caret. After the paragraph splits, the anchor therefore lands on the last of the new lines. That is right for a caret, which should stay after inserted text, but wrong for a view's top line: text put in at the start of the top paragraph should be shown from the top line down.

I'll skip the top anchor's adjust only when the change comes from another editor, the anchor is at Pos 1, and the change is in the anchor's paragraph. The change must also be either a ParaInserted or a TextInserted or ParaSplit at position 1. I'm not rewriting adjust itself, because the selection ends still need that caret-like shift. The editing pane's own top follows its caret anyway, so the guard stays on !byThisEditor. The table tests should pin two cases: replacing lines 10–12 when the other pane's top is line 10, and replacing lines 1–3 when its top is line 1. In both, the top should stay put.